Tests and the script driver find a navigation bar's buttons through accessors the bar itself exposes, such as backButton() and rightButton(), rather than the way a person sees them. Finding them by where they appear on screen would also cover right-to-left layouts. There is also no way to find the close button of sheets like the colour picker or the share sheet.

Right now the navigation tests ask the UINavigationBar for backButton() and rightButton() directly. That trusts the bar's own idea of which view is which, so it would not notice if the bar put a button at the wrong end, for example under a right-to-left direction. I want a ViewFinder helper that first decides from the top item whether the bar should show a button at all. The left and right buttons show only if the item has them. The back button shows only if there is a back item, the top item has no left button and hidesBackButton is false. The helper then lays the bar out and picks the first visible subview on the correct side of the bar's midpoint. It skips anything centred within 1 point of the midpoint, which is the title. In right-to-left layouts the left and back buttons sit at the right end.

For sheets, the close button is the visible UIButton whose top, converted to the screen's view, lies highest. Tests should check that the back button is absent on the root page and carries the previous page's title after a push. They should also check that the right button ends at the bar's margin.